The settings file tests spell out every message the user sees word for word, in English and Swedish, inside the test bodies. Any rewording of a message, or a fix to a Swedish phrase, breaks tests that are really about behaviour: which problem was found, in which language it is reported, and which file it names. The tests should check that the right message parts appear in the right order around the settings file's path, in the chosen language, without keeping a second copy of the wording. The table-driven cases should also read as one row per case.

Today the test for the FIFO case builds the expected Swedish prompt from literal strings: "Inställningsfilen ", then the config path, then " kunde inte läsas:\nDen är inte en vanlig fil.\n" and the sentence about using the defaults and not overwriting the file. The exit message and the English failed-write test do the same with "Inställningarna kunde inte sparas i " and "The settings could not be saved to ", and both titles are literal too. So the wording lives in two places, and the tests pin punctuation and line breaks that say nothing about whether the settings code behaves correctly.

I want the tests to use the same text the application shows. I will have the application's settings file messages come from one place, a SettingsFileText namespace in core/mainform/settingsfiletexts.h. Each entry carries an english and a swedish member plus a text(bool swedish) accessor. The prompts are built from pieces around the path: NotRead1, NotRead2 and NotRead3 for the start-up message, NotSaved1 and NotSaved2 for the exit message, and a shared reason such as NotRegularFile. The tests can then assemble the expected prompt the same way, with the path in the middle. That still checks the order of the pieces, which reason was chosen and which language was used, and it stays correct when the wording changes. I could instead check only that the prompt contains the path, but that would not catch a wrong reason or the wrong language. Rebuilding the full prompt from the parts does catch those. In the Swedish test I will alias the namespace as T so the expressions stay short.

For the English failed-write test I do not know the exact reason the write fails on each system, so I will keep it a prefix check. The prefix becomes NotSaved1.text(false) followed by the config path. I will drop the trailing ":\n" from the prefix, because that colon probably belongs to NotSaved2 now and I do not want to repeat it as a literal. The title checks compare against Title.swedish and Title.english directly. The same approach probably applies in the favorites and About box tests, through their own text headers, and the caption checks per form belong in a broader captions test.

The table-driven tests are hard to scan, because clang-format breaks each Row struct over several lines and wraps long rows. It even split the "control escapes" literal into "\t\x01" and "f" on separate lines. I will put clang-format off and on around the Row structs and row arrays and write each case on one line. The "\t\x01" "f" split must stay on that line, because \x01f would read as a single hex escape. For the non-regular-file table I will keep a formatted region between the struct and the rows, because the link lambda is ordinary code.

None of the table data changes. The values, names and expected bytes stay as they are. Only the layout moves, so the SettingsText::Value and WithValue loops and the NotRegularFile and TooLarge kinds keep what they check.

In the end the tests should pin down these things: a FIFO at start-up gives exactly one message, with the Swedish title and the read pieces around the path. Exit then gives a second message built from the save pieces and the same reason. The file is left as a FIFO. A failed English write is reported once, under the English title, and its prompt starts with the save lead-in and the path.